Drawing pictures is compiled straight into the command-line tool. The spectrogram and timing commands build the cairo canvas themselves, and the canvas also writes its own output file. So every build must carry the graphics stack, even when nobody wants pictures. The plotting should sit apart from the core tool. When plotting is unavailable, `kirva spectrogram` and `kirva timing --plot` should fail with a clear message instead of being unbuildable. Output files must still be written whole or not at all. The order of subcommands in the help listing should be stated in one place and not depend on registration order.

Today `run_spectrogram` makes a `Canvas` of the requested size, asks `spectrogram_area` for the plot rectangle, and builds a `SpectrogramGrid` from the layout. `stream` fills that grid block by block, then `draw_spectrogram` paints it and `canvas.write_png(o.out, &error)` writes the file. `Canvas::write_png` takes a path and does everything itself: it creates a `kirva_recording::AtomicOutput`, opens the temp file, encodes, flushes, closes and commits. The timing command hands a path to `draw_timing_plot` the same way. The spectrogram and timing command files therefore include the plotting headers directly, and the cairo code cannot leave the binary.

I want the commands to reach plotting only through a module that they ask for at run time. `plot_module(&error)` returns nothing, with a reason, when plotting is absent. The spectrogram command gets a drawing object from `module->spectrogram(width, height, axes)`. That object answers `area()` and `start(layout)`, takes the streamed blocks, and encodes with `write_png(axes, out, e)`. So `stream` has to take that drawing type instead of `SpectrogramGrid`. The existing messages stay where they are: "cannot make a picture of this size" when no picture comes back, and the transform message when `start` fails. The timing command calls `module->timing_plot`. A missing module goes through `print_error` and `kExitFailed`, or back as false with the module's error.

I considered keeping the temp-file-and-rename logic inside `Canvas`, but then the module boundary would have to pass paths and know about atomic output. Instead `Canvas::write_png` encodes into a `FILE*` it is given, and `draw_timing_plot` takes a stream. The caller wraps the encoding in `write_whole_file`, which owns creation, flush, close and commit. The canvas no longer flushes or closes anything, so `write_whole_file` has to check fflush and fclose itself, or close errors will slip through. The subtitle is still filled in after streaming and handed over at encode time. The area, as before, is fixed from the axes known at construction.

The static `register_command(order, setup)` calls sit in anonymous namespaces. They depend on initialisers running, which is fragile once code moves between libraries. Simulate and record both use order 60, so the stable sort leaves their relative order to which one registers first. I'll replace this with a fixed array of `add_*` functions in main, in the help order: info, pps, timing, stamp, spectrogram, cut, simulate, record, repair. Each `add_*` then has to leave the anonymous namespace, and the setup functions named `setup` get real names. Their declarations probably belong in commands.h, which still needs a look, as do the remaining command files.

Tests should pin down several things. A spectrogram and a timing plot still produce valid PNGs. A failing write, such as a read-only directory, leaves no file behind. Without the plot module, both commands exit with failure and print a readable reason. A tiny size still hits the "no room for the plot" path. The help listing shows the subcommands in exactly the table's order.